When several note files are handed to the program at once, each window that opens is raised and given the keyboard, so focus jumps from window to window while the batch loads. Windows for files handed in a batch should appear without taking focus, and only the last note should end up in front and active.

Today this header offers one way to show a window for the user: ShowInFront, which shows it, unminimises it, raises it and activates it. RestoreNoteWindow and ShowOpenWindow go the same way for every file, so a multi-file OpeningRequest steals focus once per file. I want a second way to show a window that unminimises and shows it but leaves the keyboard where it is. The window list still has to treat that window as front-most. I also want a small Showing enum with a Show(window, showing) dispatcher, so callers like restoreInto and ShowOpenWindow can pass the choice down instead of branching themselves. The request then shows each note without activating it and calls ShowInFront on the last one at the end.

Because the request opens files in slices, it needs to tell its own list changes apart from changes other code makes between slices. So I add a revision counter to WindowList. It goes up when a window is added, removed or destroyed, but not when one comes to the front, since reordering is not a change to membership. In the implementation, WA_ShowWithoutActivating has to be restored to its earlier value after show(). A window that was already visible gets no show event, so it has to be brought to the front of the list explicitly. Tests should check that the revision stays the same on bringToFront and changes on add, remove and destruction. They should also check that a shown-without-activating window heads the snapshot and that the active window does not change.